When the client stops, a page that is still sending to it has its connection dropped without the orderly close that the other client-initiated closes give it. The page should get a proper going-away close frame. What it still sends should be read and discarded for a short, bounded time, so that shutdown stays quick.

Today closeConnection stops m_reader first, unconditionally. If PageWriteWatch says bytes are still waiting for the page, it aborts the socket. Otherwise it sets m_closeCode to GoingAway and calls m_socket->close. Because the reader is stopped before the close frame goes out, a page that is still sending is never read. Its close frame and its own end of the close are lost. The function also runs again even when a close is already under way. I will route the normal case through m_reader->close with CloseCodeGoingAway, a short reason and a new StopLingerMs of 1000 ms. That is the path other closes use, and here it lingers only briefly because the client is on its way out. The page that left our answers unread still gets stop plus abort. If m_closeCode is already set, the function returns so that the ongoing close finishes as it would. I am not sure m_reader->close sets m_closeCode the way the removed line did, so that needs a check.

The header comment has to describe the new behaviour. The docs figures test needs a row tying the stated linger to StopLingerMs. A test should show that a page still sending at stop receives code 1001, and that its frames are dropped for no more than StopLingerMs. It should also show that a page with unread answers is still cut off at once, and that a second stop during a close changes nothing.